On the simple login screen, the busy overlay and the "already running" state of a login attempt are tracked inside the login request and a global activity spinner. Nothing stops the user from tapping 登录 again while an attempt is in flight. A reply from some unrelated request can also clear the busy state early. The login button should stay disabled while an attempt runs, and only the attempt's own ending reply should release it. This should match the trade login screen.

Today PXJYSimpleLoginVC builds its PXJYLoginRequest with just the owner and delegate. The request keeps its own running flag and shows the shared activity overlay. Any end clears both. startLoginToTradeServer only passes the text fields and captcha valid string, so the 登录 button stays live throughout. The login request is being reworked to go through an owner-held PXTradeOrderGate. Each request it sends shuts the gate, raising the overlay and disabling a trigger control. Only the reply that ends the attempt opens it. The screen that holds the gate is what decides whether anything is still reached after it goes away. So this screen has to own the gate and hand it over.

I'll add a PXTradeOrderGate m_loginGate member and pass it to create. I'll keep the Button* returned by root->addSubview for the login button as m_loginButton and pass it as the trigger to start. The trade login screen does the same, so the two screens behave alike. Keeping a raw pointer is fine because root owns the button for the view's life. The gate must be declared before m_loginRequest so it outlives the request's use of it; the header orders it that way. A test should check that the button is disabled after start and re-enabled after both failure and success. It should also check that a stray reply from another manager doesn't re-enable it, and that a second start while running returns false.